The command-line read and write commands are slow. They pace themselves the way the windowed program does: a minimum gap between sends, a writer that pauses between slots, and replies that end only after silence. A one-shot invocation should instead run at the speed of the serial line. The old pacing should remain available through --paced, and reads should accept several items.

Right now ConnectionParameters carries ControlMode, GprsChannel, HexLines, ReplyTimeout and MinSendGap. For a direct cable, ApplyControlMode sets MinSendGap to 0. There is no shared state that tells the writer and reader threads to skip their pacing. I am adding an AtWireSpeed flag that Reset clears. The PortSession sets it for the command line and clears it again when it stops. The writer then serves its slots without pauses, and the reader probably hands over a whole, correctly checked reply without waiting for silence.

Dropping the gap entirely would break the controllers, which need quiet between frames. So I need a FrameGapMs(baud) that gives the 3.5-character idle of 11-bit characters. I count in half bits, 77, so the arithmetic stays in integers. The result is rounded up and never goes below 2 ms. A baud of 0 or less also returns the 2 ms floor, so nothing divides by zero. The session then raises MinSendGap to at least this value. Tests should check the rounding and the floor at common baud rates, and that the flag does not leak between tests: the reader test's TearDown calls Reset.